Moving and turning locations every tick costs more than it should. The fields each move or turn touches (flags, position, angles, and their cosines and sines) are spread across the object behind two matrices. They should sit together near the start, with behaviour unchanged, so per-tick steps stay cheap.

In L3DLocation, m_rotation and m_transform come first, and each is an LMatrix34. Then come the hot spot, scale and previous position and angles. Only after all that do m_position, m_angles, m_cos and m_sin appear, and m_flags sits near the end next to m_world. A forward step or a turn reads the flags and writes position or angles and their sines and cosines, so it touches memory far from the table pointer and spread over several cache lines. I will move m_flags, m_position, m_angles, m_cos and m_sin to the front. With the table pointer, that block is 60 bytes on a 64-bit build, so it fits in one 64-byte line. The matrices stay where they are, because a pure move does not need them at once.

Members initialize in declaration order, so both constructors' initializer lists have to follow the new order to avoid reorder warnings. The sine and cosine setup and the matrix build run in the constructor bodies, so they still see finished fields. The number of four-byte fields before m_world stays the same, so the padding probably does too. Anything that relies on the layout, such as raw copies or fixed offsets, still needs a look. A test should confirm that locations move, turn and copy as they did before. If the compiler allows it, a compile-time check could keep the hot block inside the first cache line.